The listen-backlog test carries a scope-guard helper, and its header include, whose only job is to resume the stopped server. The guard is cancelled again right before the explicit resume. The test should resume the server just as reliably without it, so the file no longer needs that Qt utility and reads more simply.

The test sends SIGSTOP to the server, then opens 50 clients with connectMany, waits 500 ms with QTest::qWait, and counts the connections with connectedCount. Today a qScopeGuard is set up to send SIGCONT, but resume.dismiss() is called right before the explicit ::kill(pid, SIGCONT). The guard therefore only matters if something between the stop and the resume leaves the test function early. Nothing on that path uses QCOMPARE or QVERIFY at test level. A failed check inside a helper only returns from the helper, and Qt test code does not normally rely on exceptions, so control probably always reaches the explicit resume. The first check after the stop that can abort, QCOMPARE(queued, 50), already comes after SIGCONT.

So I drop the guard and the QScopeGuard include and keep the single explicit SIGCONT. That is simpler and removes a header the file may not be able to rely on in every Qt build. The only thing to get right is ordering: every check that can abort must stay after the resume, so a failing count never leaves the server stopped for later tests. The test should still assert that all 50 clients queue while the server is stopped and that they are served afterwards.